The test that lets long Ogg files finish decoding in the background checks the decoded samples against a second straight decode done by our own decoder. That only shows the background path agrees with itself. It cannot catch a fault the two paths share. The test should instead compare the loaded samples with an independent reference decoder. It should allow for that reference's 16-bit output, so the check says whether we actually decode correctly.

At present the test opens the same file a second time with OggStream over FileByteSource, decodes it straight through with decodeOggStream, and counts samples that differ from what the background load left in each channel. It expects exactly zero mismatches. Because both sides run the same decoding code, a bug in that shared path would pass unnoticed. I want the reference to be oggdec instead. I'll use a helper, oggdecDecode(path, dir.path()), that probably runs oggdec into the test's temporary directory and reads the result back as an Interleaved. That helper needs to exist, or at least needs checking, elsewhere in the test support code.

oggdec writes 16-bit PCM, so an exact-equality check would fail on nearly every sample. I'll switch to tracking the largest absolute difference across both channels and every frame. I'll bound it by half a 16-bit step, 0.5/32768, plus 1e-7 to allow for float rounding. That means including <cmath> for std::fabs. The test still asserts the reference has 8 × 44100 frames, and still expects channel 0's framesAvailable to match the reference's frame count. A tighter bound would flake on rounding. A looser one would hide real decode errors, so half a step is the principled limit.